A data pin's reported wire count and a wire's reported number of queued frames come straight from the underlying hash and queue. Those are read from threads other than the ones changing them, and the queue's own count does not match when a slot is really free or taken. So a producer can decide a wire has room and then find its put refused, or misjudge whether it must wait for the consumer. I want both figures to be readable from any thread. A queued count below the wire's depth should always mean the next put succeeds.

Right now `Wire::getQueued`, `_roomOrWatch` and the room check in `DataPin::getFrame` all ask `_queue->getCount()` how full a wire is. `DataPin::getWireCount` asks `_wires->Hash::getEntryCount()`. Those calls are made from the sending side, from monitoring, and from whoever counts wires, while the consumer thread or the graph code is changing the structures underneath. The queue's count is probably not moved in step with the slot becoming usable or free. So `_roomOrWatch` can say there is room, and the following `tryPut` in `_offer` can still fail. That undermines the producer-waiting logic, which depends on "below depth" being a promise.

I will keep my own atomic `_queued` on each wire. It goes up only after `tryPut` has succeeded in `_offer` and down only after `tryGet` has returned a frame in `_take`. `_offer` now returns -1 on any put failure rather than passing the queue's code through, so I should check that no caller depends on the old return values. With this ordering the count can only overstate occupancy on the consumer side: the slot is already back when the counter drops. A reader that sees a value below `_depth` therefore sees real free space. The opposite window, after a put and before the increment, is probably covered because sends on an output pin happen under `_sendLock`; that still needs a look. I could instead fix `getCount` inside the queue, but that is shared code with other users, and here I only need the property for wires.

The pin gets the same treatment with an atomic `_wireCount`. `_addWire` increments it after `pput`. `_removeWire` decrements it only when `del` reports that it actually removed an entry, so a remove for a missing key cannot send the count below the truth. Both counters need declaring in the header next to the other atomics. In the same header, `Block::_monitor` also becomes atomic, for the same cross-thread reading reason.

Tests should fill a wire to its depth and check three things: `getQueued` equals the depth, the producer parks, and a single take lets exactly one more put through with no refusal. They should also add and remove wires on a pin and check `getWireCount`, including that removing an unknown wire leaves the count unchanged.